The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "busnames/BusNames.h" and "thread/WorkThread.h" sit wherever they were last dropped in. Access specifiers are flush left instead of indented. Some lines run past the column limit, while others are wrapped where the whole call would fit. The goal is for every file to match the formatter's output so that later changes show only real edits, not whitespace and include-order churn. Behaviour must not change.

In this test file the include list is mostly sorted, but "busnames/BusNames.h" sits between "model/ConfigFile.h" and "suite/SetupParams.h", and "thread/WorkThread.h" sits between "core/ItemChange.h" and "model/ConfigFile.h". Both look like leftovers from a rename or move that nobody re-sorted. ExampleHost and ExampleNetworkTest put `public:` and `protected:` at column zero, and the SetElement signature and one lambda in the General-section loop are wrapped differently from the configured style. The other files have the same kinds of drift: unsorted project includes, blank lines between Qt and standard headers, and wrapping that ignores the line limit.

I run the project's formatter over the whole tree rather than fixing this file by hand. Hand edits would only cover the spots I happen to notice, and they would drift again on the next change. The formatter's output is the reference, so I accept what it produces. That includes its choice to drop the blank line between Qt and standard includes, and to put a formerly first-included header, "thread/WorkThread.h", into the sorted project block of its own test. I need to confirm that nothing depends on include order. That is probably fine, since each header should be self-contained, but a full build will tell me.

Only whitespace and ordering move, so the tests themselves are the check. Everything should build, and the example-network and work-thread tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and it can stay in CI to keep the tree from drifting again.